The app burns CPU while idle. The main loop wakes 500 times a second even on the connection screen. The UI thread sleeps on a fixed beat, so new pictures and link reports wait for the next tick. Idle should be quiet, and updates should draw at once.

Right now the main thread calls SDL_WaitEventTimeout with a 2 ms timeout in every state. That timing only matters when connected, because then grab, confinement and cursor have to follow the video closely. On the connection screen nothing in the loop is urgent. So I make the timeout depend on app->connected: 2 ms when connected, 33 ms otherwise. I considered keeping one fast timeout everywhere, but that only wastes wakeups. Making every wait long would make grab, confinement and cursor lag behind the video once connected.

The UI thread gets a real wait instead of a fixed sleep. It wakes on ui_events_wake, and on event pushes when asked. A wake that arrives before the wait starts must not be lost, which is why a woken flag is kept. Frame, state, scan and device callbacks all signal a wake. Shutdown changes too: after setting app->ui_stop I have to call ui_events_wake before ui_thread.join. Otherwise join could stall for a full wait timeout. A test should check that a wake posted before the wait returns at once, and that shutdown joins without delay.